The About window opens its links and the developer mail straight through the real platform calls. Tests cannot intercept them, and a click can open a real browser or mail client. It should reach the outside world through the same system object the main window and other notices use.

Right now Window_About calls olv::platform::OpenUrl directly for the program page and the OLX page. Its copyright click calls olv::App::ContactDeveloper with no arguments. Instance() builds the window with no context at all. The main window, Window_ReadWebsite and Window_AskToProvideFeedback are all moving to take an olv::platform::System&, and InstallNotices now receives one. So the About window is the last notice still wired to the global platform calls. I'll make the constructor explicit and take the System&, and store it as system_. Instance(system) forwards it when it creates the singleton. The handlers then call system_.OpenUrl and ContactDeveloper(system_).

A reference member is fine. System outlives the windows, and the singleton is created whenever none is open and deleted on close. One edge case: if Instance is called again while the window is open, it returns the existing window and ignores the new system. That's acceptable because there is only one system. The header needs platform/system.h, and the open_url include goes away. InstallNotices captures system for showAbout. A test should pass a fake System and check that releasing inside Canvas_OLX or ST_ProgramName records the expected URL, and that releasing outside Canvas_OLX records nothing.